The player file layer cannot tell a file that is absent from one that exists but cannot be read. Both come back as the same plain failure, so an unreadable player file looks like a missing one and could be handled as if there were nothing there. Saves can also leave temporary files behind in the players folder. Reading should report "missing" and "failed" as separate outcomes, and leftover temporaries should be cleared. The in-memory test file system has to behave the same way, so tests can exercise both cases.

Today `CMemoryFileSystem::ReadAll` returns a bool. It is true only when the path is in `m_files` and not in `m_unreadable`. A path the test marked unreadable therefore looks exactly like one that was never there. The disk implementation is moving to a three-way result, returning Missing on ENOENT/ENOTDIR and Failed for other open or read errors. `CTextFile` now keeps a separate read-failed flag. The fake must follow the new signature, or nothing compiles and no test can reach the failure path.

In the fake I'll return Read when the bytes are delivered, Failed when the path is in `m_unreadable`, and Missing otherwise. An unreadable path counts as Failed even if it has no entry in `m_files`. The comment then needs to say these paths are present but cannot be read. That has a consequence: `CreateNew` must refuse such a path as well. Otherwise the fake would let a test create a file on top of one that, by its own model, already exists. For this reason `m_unreadable` joins the existing check on `m_files` and `m_bRefuseAll`.

The interface also gains a hook to remove stale temporaries from a folder. On disk, that relies on process ids in the temporary names. The fake has no temporaries, so it just records each folder it was asked to clean in `m_cleaned`. A test can then assert that cleanup ran, and ran on the players folder and not somewhere else.

While I'm here I'll fold the prefix check in `TouchedOnlyInside` into the name check. A path outside the folder gets the name "/", which fails the separator test. The behaviour stays the same with one fewer early return.

Tests should pin down four things. An unreadable file reads as Failed, not Missing. An absent one reads as Missing. `CreateNew` refuses an unreadable path. The cleanup call names the expected folder.